The live monitor tests that send raw HTTP requests over a socket each build their own Host header from the test's port by string concatenation. Several of them also declare the same anonymous row struct for their tables of request, expected status and expected code. The duplication makes the tests harder to read and easy to get subtly wrong, for example a misplaced "\r\n" when the header sits in the middle of a request. I want one shared way to form the Host line and one shared row shape for these tables. What each test sends and checks must stay exactly the same.

Right now several tests in the LiveMonitor fixture write out "Host: 127.0.0.1:" plus std::to_string(port_) plus "\r\n" by hand. The body-limit test, the form-encoded test, the header-bound test, the chunk-framing test, the five-requests keep-alive test and the chunked-and-sized-bodies test all do this. In some of them the line break comes before the next header in the same literal, as in "\r\nContent-Type: ...". In others it is part of a separate host string. The spelling varies even though the bytes on the wire are the same. Three of the table-driven tests also each declare an anonymous struct with name, request, status and code fields and fill an array called rows with it.

Nothing is broken. The problem is repetition. Where the Host header is split across concatenations, the reader has to track which literal supplies the trailing CRLF. Three copies of the same struct invite drift. The chunk-framing copy has already lost the comment explaining that code is either the error's code or the document's schema.

I'll add a const member function hostLine() to the fixture. It returns the complete header line for the current port_, with its CRLF included. A member fits better than a free function because port_ is fixture state. Returning the whole line, CRLF and all, lets every request read as request line, plus hostLine(), plus the remaining headers, and nobody has to think about where the break belongs. For the rows I'll define a named struct AnswerRow at file scope, above the fixture, with the same four fields and the schema comment. Each table then becomes a const AnswerRow rows[] with its aggregate initializers untouched. I'm putting it at namespace scope, not inside the fixture, because the tables live in TEST_F bodies and a plain aggregate there is simplest. The field order has to match the existing initializers exactly: name, request, status, code.

The places that currently keep a local host variable can initialise it from hostLine() and leave the rest of their construction alone. The closing string and every row that references host keep working unchanged. Elsewhere I'll rewrite the concatenations so that the text after the host header starts directly with the next header name, since the leading "\r\n" now belongs to hostLine(). In the five-requests test the request ends with an extra "\r\n" after hostLine() to close the headers, which keeps the original double CRLF.

The edge case to watch is byte equality. Each rewritten request must produce exactly the same bytes as before. Where a request is measured against a size bound, an extra or missing CRLF would move the count past a limit such as 65536 or 65537 bytes of header lines. That would turn a 200 into a 431 or the reverse. The header-bound test builds its large requests with headerLines() from closing, which starts from host, so the value of host must not change. A second check is that hostLine() reads port_ when it is called, so it has to be used after startMonitor() has set the port. Every call site already comes after startMonitor().

No new test is needed, because this is a test-only refactor. The existing expectations are the check: statuses 200, 403, 413 and 431, and codes such as "command_plane_disabled", "request_too_large" and "headers_too_large". They should all pass unchanged, and any shift in a request's bytes would probably show up as a changed status in the bounded tests.